Dragging a row in the file list to reorder it gives no visual feedback: the pointer stays the ordinary arrow for the whole drag. The program ships a drag pointer image, drag.ico, in its program directory, and the list should show it while a row is being dragged. Once the button is released, the list should go back to the window's normal pointer and not keep the drag cursor.

Today, pressing the left button on a row of the ReportView and moving over other rows swaps paths in the form's FileList, and releasing ends the move. Later moves with no button held change nothing. The cursor is never touched. The drag pointer lives in drag.ico next to the program, so the window has to know where the program directory is. That means Window takes that path at construction rather than using a built-in resource, and tests can point it at a temporary directory. The list view, or the window on its behalf, loads the icon into a QCursor and sets it on the viewport when the press starts a drag. On release it calls unsetCursor so the viewport inherits the window's pointer again, rather than setting an arrow explicitly. What happens when drag.ico is missing or unreadable still needs a decision; falling back to no cursor change seems reasonable.

Because Window's constructor changes, other tests and main probably need updating to pass the program directory. The test copies the fixture into a QTemporaryDir and builds the window from that path. It checks that after the press the viewport cursor has shape Qt::BitmapCursor. After the release it checks that Qt::WA_SetCursor is cleared, which proves unsetCursor was used instead of setting a replacement cursor. The existing checks on reordering stay as they are.